The logistic regression designs, which have a 0/1 outcome, need their outcome box handled when a run starts. Its Mean entry holds the percentage of 1s, and a run should refuse any value that is not strictly between 0 and 100, pointing at that entry. The box's other entries (SD, decimals, min/max limits) do not apply to a 0/1 outcome and should never stop a run or alter the result.

Right now RunCommand reads every active box through ReadBox using the texts as typed. For a binary outcome that is wrong. A stale SD such as "-4", or a minimum limit left ticked, would either stop the run or end up stored in the setup, even though the model window disables those entries for this design. I plan to send box 1 through a copy of its texts with a neutral SD of "1", decimals of "0", and both limit checks cleared, and only when setup.binaryOutcome is set. ReadBox then validates the mean and N as usual, the other fields are read as a latent score's, and ReadBox itself stays unchanged. Once it passes, a separate check requires 0 < mean < 100. If that fails, the run is refused with "The percentage of 1s must be more than 0 and less than 100" and the focus goes to txt_mean1.

The test sets up BinaryOutcome1 with a bad SD and a ticked minimum of "60". It should pin the boundaries 0 and 100 and a negative value, each giving Stopped with exactly one message and focus on txt_mean1. It should also check that "0.5" gives Generated, with mean 0.5, minScore NoLimit and decimals 0, which shows the ignored entries had no effect.